Right now, if the program or machine dies mid-session, every edit since the last save is lost. There is no record of the changes made to the tree that could be replayed on top of the saved file. I want each change to the session's tree recorded as it happens, with enough detail to make it again exactly. The replayed tree has to match slot for slot, free slots included. That way a recovery journal can rebuild the work after a crash, and a record that doesn't fit the table it's replayed on is refused instead of corrupting it.

Today the edit operations in this file change the table directly, and nothing outside can tell a change happened. deleteSubtree, restoreSubtree, removeLastChild and pasteSubtree each check their preconditions and return 0 when they refuse. When they succeed, they rewrite links and free or reuse slots. Adding a child and renaming have no operation here, so commands probably do those by hand through Node_Alloc, linkLastChild and the Name field. A journal can't record what it never sees, so every kind of change has to pass through one place that can report it.

I'll give the table an optional recorder with two calls. The first, aboutToChange, comes while the table still holds its old state. That lets the journal write a base or checkpoint first if it needs one. The second, changed, comes afterwards and carries a small description of the change. I could have the journal diff snapshots, or have commands log their own intent. Diffing a large table on every edit is wasteful. Command-level logging would miss any command that edits the table by hand. Hooking the operations themselves, and adding addChild and renameItem so that adding and renaming go through them too, makes the operations the only path in.

The ordering matters. The about-to-change call goes after every refusal check, so a refused operation records nothing and leaves the journal matching the table. In restoreSubtree it comes after the sibling checks. In removeLastChild it comes after the linked and NextSibling test. addChild checks that the parent is an item and that its Level is below kMaxLevel before it allocates. That way linkLastChild can't fail after a slot has been taken. In deleteSubtree the count and the progress start happen before the notification, which is harmless because neither touches the table. In pasteSubtree I put the call just before the first Node_Alloc. The changed call always comes last, once the operation is complete.

For replay, the change description holds the kind, the item (or the parent, for Add and Paste), the slot that came out, the name, and the paste buffer. The buffer is only a span into the caller's vector, so the recorder has to encode it inside changed and must not keep it. applyChange makes a change again. For Add and Paste, it first requires table.nextAlloc() to equal the recorded slot, then checks that the operation returns that slot. For the others, it relies on the operations' own refusal, returning false when they yield 0. Because the operations refuse before touching anything, a false result leaves the table unchanged. Replay runs without progress reporting. If applyChange runs on a table that still has a recorder, it would record again. The replay side probably clears the recorder first, but that still needs a look.

Beyond this file, the header needs the change struct, the recorder interface and the new declarations. The table needs a recorder pointer and nextAlloc. The command code should be moved onto addChild and renameItem, and the journal writer and reader are new.

The tests should drive seeded random edits through these operations only: add, rename, delete, and restore or remove-last as an undo of the last change, plus paste. They should record the records array after each change, with stale links in free slots included. Replaying the journal, and any prefix of it cut at an arbitrary byte, must reproduce the matching recorded state exactly. applyChange must also refuse a slot that doesn't match and leave the table unchanged.